The in-process CLI test helper always captures standard output in its own string stream, so tests cannot check how the program behaves when writing its output fails. Tests need to be able to supply their own output stream, for example one that fails, while keeping the existing convenient form.

Today runCli builds argv from the arguments, creates a local std::ostringstream for out and another for err, calls cli::runProgram with a steady clock environment, and copies both streams into the CliRun result. The stdout stream is hard-wired, so no test can give runProgram a stream in a failed state and see how it handles the failure, for instance its exit code and what it writes to err.

I add an overload that takes a caller's std::ostream& out and passes it straight to runProgram. It fills only exitCode and err, and leaves run.out empty, because it cannot read text back from an arbitrary ostream. The existing one-argument version becomes a thin wrapper: it creates the ostringstream, delegates, and then sets run.out from it. That keeps one code path and leaves current callers unchanged. I add a header comment saying that out stays empty, and include <ostream> there. A test should pass a stream with badbit set and pin down a nonzero exit code and a message in err. It should also confirm that the plain form still captures stdout.